The editor's page switcher buttons only get icons when the edit form has a main-form host, because the icons come from a helper on the main window. An edit form without a host shows blank page buttons. Page icons should be available to the editor directly. The result should be that every page button gets its icon whether or not a host exists, while the main window and MDI subwindows keep their current source-page icon.

Right now TMainForm::PageIcon maps a page index to one of four app glyphs: PageSource, PagePreview, PageInfo and PageLinks. It clamps the index to 0..3 first. TEditForm::buildTitleBar calls it through m_host, so when m_host is null the buttons get no icon at all. That guard is the cause. The editor depends on the main form just to look up an image.

I'll add a small page-glyph resource in editor/resources/pageglyphs.h, with a PageGlyph enum and a pageGlyph() function. buildTitleBar can then call it directly by casting its page counter. I'll remove PageIcon from TMainForm and drop its declaration from the header too. The main form constructor and OpenDocument switch from glyphIcon(Glyph::PageSource) to pageGlyph(PageGlyph::Source), and the app/glyphs.h include goes from these files. Another option is to keep calling glyphIcon from the editor, but that would couple the editor to the app layer.

The old clamp guarded against indices outside 0..3. The cast in buildTitleBar has no such guard, so pageGlyph should probably clamp or cover out-of-range values itself. The enum order must match the button order: source, preview, info, links. A test should check that each page button has a non-null icon with and without a host, and that the window and subwindow icons stay the source glyph.